The ticker moves through its text one UTF-16 unit at a time, with only surrogate pairs kept together. Letters with combining marks therefore come apart during scrolling, and right-to-left words show in the wrong order. The strip should keep each such unit whole and display right-to-left text correctly.

Today TickerScroller holds TickerText as the composed string, and StartChar counts its UTF-16 units from 1. Timer3_Timer measures the width at StartChar with characterWidth and steps by one unit, or by two when the next unit is a low surrogate. OffscreenStrip caches widths and glyphs by code point and draws each one by itself. Because of that, a base letter and its combining marks are measured and drawn apart, and a right-to-left word is painted one letter at a time, left to right, with no shaping.

I'll cut the composed text into cells once in Start_TT and keep them in a member m_line beside TickerText. TickerText becomes the line's text, in the order the strip shows it, so StartChar always falls on the start of a cell. The scroller then advances by the cell's length, using at least 1 so it can never stall. OffscreenStrip works per cell: it uses cellWidth and print on the line, and it keys its caches by the cell string, with a marker added for right-to-left. The old QString overloads stay and wrap their text in a line, so other callers keep working. The header comment on the scroller's state has to describe the new meaning of positions. Tests should check that a letter with a mark moves in one advance, that an index inside a cell reports width 0, that a right-to-left word is displayed in reading order, and that StopChar still ends the run.